The fault sweep that checks file invariants after every faulted run works only at the level of whole platform operations, and its loop (reference run, then a run per faulted n) sits inside one test file. We also want to sweep faults over individual system calls. That finer sweep can leave two states the invariants reject today. The first is the empty hidden folder of a replacement that already succeeded, when removing that folder fails. The second is a backup that holds only the beginning of the profile, when the disk dies while the backup is being copied. The harness should accept both of these states while keeping every other check, and both kinds of sweep should share one loop.

Today the operation sweep's Sweep function does everything itself. It runs a reference through a SweepOs with no fault and counts the operations. Then, for n = 1, 2, and so on, it prepares files in a fresh ScratchDir, runs the scenario, and builds the SweepFault with FaultSeen. It stops when the run no longer reached its n-th operation or a check failed. A system-call sweep would have to copy all of this. So I am moving the loop into the harness as SweepSteps and putting the platform behind an abstract SweepPlatform. That interface offers os(), Count(), Reached() and Seen(), and a SweepPlatformFor factory builds one per n, with n = 0 meaning the reference run. The operation test keeps its SweepOs and wraps it in a small adapter. Each sweep then only says how to fault its kind of step, which is simpler than parameterising SweepOs itself.

The invariants also have to loosen, but only exactly where a single failed call allows it. A hidden replacement folder, named "." plus the profile name, a dot and six letters, is acceptable only if that profile's state is kDone, the scenario is not view-only, and the folder is empty. Under a dead disk (kFailFromN) it is accepted without conditions, the same way work files already are. For a backup, when the profile was not updated and the disk died, the contents only need to be a prefix of the original. Otherwise they must still be equal. To make that decision CheckNoStrayFiles needs the per-profile states, so CheckAfterRun passes them in.

The tests should still catch any other stray file, a non-empty leftover folder, and a truncated backup in any case other than a dead disk. The header comment should list these two allowances.